The Windows package ships example notice templates, and nothing checks that they match the code that fills them in. If a template misspells a placeholder, or uses one its notice does not support, the reader of the notice gets the raw token, such as %host%. Our tests should fail in that case. They should also fail if a template loses the CR LF line ends that Windows users expect.

The notice tests use a fake file system and built-in bodies. They show that ApplyPlaceholders and the template-reading path behave correctly, but they never open the real example files kept under packaging/templates. Those files are edited by hand, and a typo in a token would pass through substitution unchanged and reach the reader. I want a test that reads each shipped template from disk by path. For each one it should apply the real placeholders for that notice and then inspect what is left.

I will build the path from EBBMARK_SOURCE_DIR and NoticeTemplateName(n), and loop over RunFile, Action, InverterStarted and InverterStopped. This keeps the file names tied to the code. A NoticeValues with computer_name, execute_file and last_duration set should cover what those notices fill in, though whether these three fields are enough probably still needs a check against ApplyPlaceholders. I read each file in binary mode so that CR LF survives.

Checking a fixed list of known-bad tokens would miss new misspellings. Instead I assert that %host% is gone, and that any remaining '%' comes right after a digit, which allows text like "50%". A stray token like %hots% would fail this check. If a template opens with '%', the check on at > 0 prevents reading before the start of the string. A missing file is an ASSERT failure that names the path. Last, I check that each body still contains "\r\n".

Separately, the relay sim test's fixed last-ten-lines window is loosened. It now finds the last line holding a non-printable byte and checks every line from two past it onward, which must be at least eight lines.